The local pane can create a folder and rename entries, but it cannot change a local file's or folder's permission bits. Users need this, for example to give a file back rights its owner made unreadable. A symbolic link must be refused, not followed.

Today the local-files header offers the home folder, one new folder, a rename and the temporary folder, but nothing that changes the mode of an entry. I am adding one operation that takes an absolute path and a mode and applies only `mode & 0777`, so setuid and sticky bits are never set. A plain chmod on the path is not enough because it follows symbolic links. Opening the entry normally to use fchmod is also not enough: that open needs read access, which is exactly what a file made unreadable lacks. So I open it with O_PATH | O_NOFOLLOW | O_CLOEXEC. That pins the entry itself, link or not, without needing read access. I then fstat the descriptor and refuse S_ISLNK. fchmod refuses an O_PATH descriptor, so I chmod through /proc/self/fd/N, which reaches the same pinned entry.

The path first goes through local_path, which probably rejects relative paths and NUL bytes. The header needs <cstdint> for the mode type. Tests should pin down the following:
- A mode-000 file gets its rights back.
- A folder's bits change.
- A symlink is refused and its target's mode stays the same.
- Bits above 0777 are dropped.
- A missing path reports the errno failure.